rkptool has no way to look for something inside a game or a listing. Users want a `find` command that takes a file and a pattern, such as `CALL*`. It should also accept `--words` and `--json`. It must treat any readable file as a game or a listing. When the path is a directory or is missing, it should fail like the other commands: a one-line message naming the path, and exit status 2.

The tool's test file already checks every command two ways. A fault table runs each command against a directory and a missing path, and expects a single line naming the path with the system reason ("is a directory", "No such file or directory") and status 2. A help test lists each command's positionals and options and looks for them in `--help`. I am adding `find` to the dispatcher next to `notes`, with an options struct, an `AddFindCommand` registration and a `RunFindCommand` call. The new command has to follow both of these conventions. So I extend OneLineNamingThePath to build `{"find", path, "CALL*"}`, and I add the dir and missing cases to FaultCases.

`find` accepts either a game or a listing. Any file it can read is valid input for it, so I only add those two fault kinds. I do not add a wrong-kind case like the one some other commands have. The help table gets `find` with FILE, PATTERN, `--words` and `--json`, which fixes the user-facing names. The test also checks that files are left untouched, by comparing before and after. That check probably still holds, because `find` only reads. I still need to confirm the find command reports open failures through the shared error path, so the message really names the path.